In the calculator window, the input set-up writes its lines into the memo pane one at a time. The pane is fed piecemeal and can be left in a partial state. The set-up's lines should reach the pane as a single block, including when a later check ends the set-up early.

Right now WindowFields::AddLine calls w_.Memo1->Lines().Add for every line, so the memo gets updated once per line during the set-up. Elsewhere in the window, the range table is moving to the same block style: lines gathered into a vector and then handed to the memo together. The memo's TStrings has an AddLines that takes such a block. I'll have AddLine push into a lines_ vector member, and flush that vector from the WindowFields destructor through AddLines. Putting the flush in the destructor means it still happens if a later check ends the set-up partway. No separate flush call has to be reached on every exit path. I need the vector header for this.

A few points still need a look. The destructor must run before anything else writes to the memo, so the WindowFields object's lifetime has to end at the right point. I should also check that the memo's line count and contents come out the same as with single adds, given the memo's own counting rules. The controls test pins that down: a block added with AddLines lands exactly as the same lines added one by one, including blank and "  " lines.